The order-then-Ctrl+Home benchmarks, used by both the sort-combo and title-click variants, compare unequal work. After the person picks a new order, the grid first shows 30 rows starting at the current record, which is the first by Id. Only after Ctrl+Home does it show the first 30 of the order. The bare engine, though, reads only that last screen. I want a way to run these benchmarks with both sides showing every screen the person sees. The current last-screen-only comparison should stay available, and results should say which mode ran.

Today BM_OrderCtrlHome sets the order on the form, checks that the table's index field names match, presses Ctrl+Home in the grid and folds the shown rows. The bare side makes a single ReadFirst call on BareOrder for ShownRecords rows. The person, however, sees two screens. The first comes right after the order changes: the grid is still on the current record, the first by Id, with it in the top row and the 29 after it below. The second comes after Ctrl+Home. The form side already does the work behind that first screen but never folds it, and the bare side never reads it. So the comparison measures a different experience on each side.

I'll add a second benchmark argument. With it set to 1, the form folds its shown rows right after the order check as well as after Ctrl+Home. The bare side then reads the same first screen before its ReadFirst. With it set to 0, both sides behave as they do now. Registration moves from the one-argument Both helper to four combinations: held or new connection, crossed with every screen or the last only. The Pair label gets a suffix saying which mode ran, so results stay distinguishable.

For the bare side to read "30 rows from the current record on" it needs to know where that record sits in the new order. I'll use a keyset read: give the bare connection the record's values of the order columns plus Id, and select rows whose row value is at least that tuple, ordered and limited. That matches what a hand-written client would do, and it puts the current record itself in the top row. An offset read would need the record's position, which the bare engine cannot know without counting. Reading the first screen twice would not show what the person sees. The new ReadFromRecord on the bare connection interface takes the order, the key literals and the count. The SQLite and Postgres connections each build a row-value comparison.

On the form side, a small KeyLiterals helper on TPeopleForm reads the current record's values for each name in Order, split on ";", and then for Id. Appending Id makes the key unique even when Name or City repeat. String fields get their apostrophes doubled and are wrapped in quotes. Other types go through GetAsString unchanged. I compute the key after Rounds.Start and outside Pair.Run, so reading the fields is not timed on either side.

Several edge cases need care. The interface assumes no key column is null, because a row-value comparison that reaches a null comes out null, which selects no row. I still need to confirm the People data has no null Name or City. I also need to confirm that BareOrder names the same columns in the same sequence as Order followed by Id. Otherwise the tuple and the ORDER BY disagree. Non-string fields of other types, such as dates or floats, would need their own literal form. Finally, string comparison in the engine has to agree with the grid's ordering, or the bare rows would differ from the shown ones.

A check should pin down that, in every-screen mode, the bare first read returns the same 30 rows the grid shows after the order change, with the current record on top. It should also pin down that both sides' sums agree for all four argument pairs. It should include a record whose Name contains an apostrophe, to cover the quoting.